Several commands that read a typed response, including get-property, flash-read-once and the data-phase openers, each repeat the same opening checks. These cover a missing packet, a generic response meaning the command was refused, a wrong tag, and a packet too short to hold a status. The copies already differ in small ways, for example in whether a wrong tag is recorded. Put these checks in one shared place so every command handles them the same way, while each command keeps the behaviour it has today.

Right now processDataPhaseResponse does its own opening checks. On a null packet it records kStatus_NoResponse and fails. On a generic response it hands off to processResponse for the command tag. On a wrong tag it logs an error but records nothing. It then checks with checkWords that the status word is there. GetProperty::processGetPropertyResponse and FlashReadOnce::processReadOnceResponse contain the same sequence written out by hand. The one difference is that on a wrong tag they also push kStatus_UnknownCommand. I want a single protected helper on Command that runs this sequence. It returns true when the caller may go on to read the status. Otherwise it returns false and sets an out-parameter to the value the caller should return. That out value is needed because of the generic-response case: there the outcome comes from processResponse and may be true, so a plain bool return cannot carry it.

The wrong-tag recording becomes a flag. That way processDataPhaseResponse keeps not recording, and the two typed commands keep recording. Merging the two behaviours would quietly change what ends up in m_responseValues. The *result value starts out false, which covers the null, wrong-tag and short-packet exits. The typed commands pass their own command tag, kCommandTag_GetProperty and kCommandTag_FlashReadOnce, as commandTag. Tests should check that a refused command still reports its status, probably through the simulator's CommandStatus fault, which a small fixture helper can inject.